The capture generator can today write a viRead call whose buffer appears only once, on return. There is no way to produce a call where the same bytes are recorded twice, in the buffer on entry and again on return. That shape, one call holding two equally sized buffers, needs test captures too. Users should be able to ask for it with `--dump-both DATA [FILE]`, alongside `--dump`.

Right now main's `--dump` branch reads the file named by argv[2] into a byte vector and calls kovesk_bench::AppendViRead with status 0, which puts the bytes in once, as the returned *buf. I want a second mode that takes the same arguments and makes the same single call, but with the bytes present both among the input params and in the out params. This way a consumer that holds both copies at once can be exercised, and with a large DATA file that means two big buffers in one line. Adding a separate helper, AppendViReadBothWays, keeps AppendViRead untouched. The alternative of a flag on AppendViRead would change every caller.

In main I fold `--dump-both` into the existing `--dump` branch. The file read, its error message and exit code 2, and writeAll are shared, and only the append call differs. The usage string needs the new line so that an unknown mode still prints the full list, and the header comment needs it too. A test should check that `--dump-both` on a file gives one viRead line with identical *buf contents in and out. It should also check that `--dump` output is unchanged.